The HLDM calls (register, request key, check hostname, offline) take a time-out in seconds, but they can run well past it. Only the retry loop watches the clock. Each attempt and each socket wait inside it gets the full time-out again. An attempt that starts just before the budget runs out can still run a whole extra time-out, and a peer that answers a few bytes at a time can stretch one call even longer. The pause between retries also sleeps a full second even when less time is left. The time-out should cap the whole operation.

Today RunWithRetries runs the settings routine first and returns at once if that fails. It then picks the caller's time-out, or the per-call default when that is zero, and stores it in context->dwNetworkTimeout. It takes a start tick from DDNSClient_GetTickMs. The loop checks DDNSClient_IsTimeout before each attempt, sleeps kRetryPauseMs between attempts, and retries only while the attempt returns DDNSCLIENT_E_NETWORK. The elapsed-time check sits only at the top of an iteration. Once an attempt is running, its connects, sends and receives probably take their bound from dwNetworkTimeout, so each select gets the whole time-out again. Time already spent in earlier attempts and waits is not subtracted, and nothing limits the attempt as a whole.

The fix is a single deadline for the whole operation that every wait counts down. I create a namreg::Deadline from the chosen time-out right where the start tick was taken. It sits on the monotonic clock and keeps the end in 64 bits, so a wall-clock step or a 32-bit tick wrap cannot move it. The loop then asks deadline.Expired() instead of DDNSClient_IsTimeout. The socket primitives need the same end, so I publish its address in context->pOperationDeadline before the loop. The Until variants of connect and send already take a const Deadline&. Passing a shrinking seconds value down instead would round to whole seconds, and each layer would restart its own count. A shared absolute end avoids both problems.

The pause between retries now sleeps the smaller of kRetryPauseMs and deadline.LeftMs(), and it breaks when nothing is left. Otherwise the last retry could sleep through the end of the budget and come back only to find it expired. I keep the expiry check before the attempt as well. That way a pause that used up the last milliseconds does not start a doomed attempt.

The deadline lives on this function's stack, so the pointer must not outlive the call. The loop has only break exits, and the function has a single return after it, so clearing pOperationDeadline to nullptr just before that return covers every path that set it. The early return after a failed settings routine happens before the pointer is set. That is fine as long as the field starts out null, which still needs a check where contexts are created. I leave dwNetworkTimeout being set, because code that runs without a deadline probably still reads it.

Several other pieces have to follow. DDNSClientContext needs the pOperationDeadline field. The HLDM attempt functions should hand that deadline to the Until socket calls, which still needs a look. While I am in here, IsHLDMProvider is defined privately in two files. I replace both copies with one shared namreg::DDNSClient_IsHLDMProvider so that the two files cannot drift apart. That covers the four entry points here and the two enable functions in the other file.

A test should use a fake peer that accepts the connection and then sends a byte just under each wait's limit. It should assert that each entry point returns within about its time-out rather than a multiple of it. A second test should use a peer that refuses at once, so every attempt fails with a network error, and confirm that the retry loop stops at the budget and that the last pause is shortened. It should also check that pOperationDeadline is null after both success and failure, and that a non-HLDM provider is still rejected with DDNSCLIENT_E_INVALID_ARGS.